The comments on `regionTable` and `blobTable` in `FrameBuffers` describe their use by stage numbers ("[42]", "[20]-[32]"). A reader can't tell what those numbers mean. The comments should say what each table is used for, so the buffer layout can be understood without a stage list.

`FrameBuffers` holds several `Buffer` members, most with a short comment giving its size or its lifetime or use. `regionTable` and `blobTable` both note 100,000 records. Their use, though, is given only as bracketed stage numbers: stage [42] for regions and stages [20]-[32] for blobs. Those numbers are opaque. They probably refer to a numbered pipeline listing elsewhere that a reader may not have. If the stages are ever renumbered, the comments go stale without anyone noticing. I'll name the phase instead: "cell building" for `regionTable` and "content analysis" for `blobTable`. I'll keep the "100,000 records" size note exactly as it is.

This only touches comments, so behaviour doesn't change and there is nothing to test. The one thing to check is whether other comments elsewhere still use bracketed stage numbers for the same tables. If they do, they should get the same wording so the descriptions stay consistent.